The run history table's columns don't always fit its visible area. When the table is resized, the column widths are computed before the viewport has taken on its new size. This can leave the columns too wide or too narrow, since the horizontal scroll bar is always off. The columns should fill the viewport exactly after every resize.

Right now `eventFilter` calls `fitColumns()` when `ajot_` itself gets a Resize or FontChange event. The header uses fixed sections and the horizontal scroll bar is always off, so the widths have to match the viewport exactly. The trouble is that a resize event on the view arrives before the view has laid out its scroll bars and viewport. When `fitColumns` runs, the viewport probably still has its old width, and the columns end up sized to a stale area.

I'll install the same filter on `ajot_->viewport()` and react to Resize there, since at that point the viewport really has its new geometry. FontChange stays on `ajot_`, because that is where font changes are delivered. I'm dropping Resize on `ajot_` so `fitColumns` doesn't run twice with a wrong first pass. A short comment explains why the viewport is watched. One edge case is a vertical scroll bar appearing or vanishing: that changes the viewport width without resizing the view, and the viewport filter now catches it. A test should resize the screen and check that the column widths add up to the viewport width.